The oversized-environment test has two spots that do not match the project's automatic code formatting. These are the chained environment setup call and one over-long parameter value in the suite instantiation. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In IsSearchedLoggedAndReportedWhole, the builder chain starts with environment().unset("TRELVODEBUG") on a single line, and the following .set calls are each on their own line. The formatter wants the receiver alone on its own line, with every chained call, including unset, indented below it. In the INSTANTIATE_TEST_SUITE_P for OversizedEnvironmentTest, the second LogSwitch value with "VeltApiOpts", "VELTAPIOPTS" and "debugaccess" runs past the column limit. It has to wrap after the opening brace.

This is whitespace only. The values, the order of the unset and set calls, CaseName(), and the huge string and directory setup all stay exactly as they are. I will take the layout the formatter produces rather than wrapping by hand, so the check stays stable. Other files may need the same reformatting, and I should check them. No new test is needed. Success means the suite runs the same two parameter cases and the format check reports no differences for this file.